When a frame leaves resources held, the render command's warning lists every ledger count, zeros included. That makes it long and hard to read. It also appears only when the frame renders without error, so leaks on a failing frame go unreported. The fuzz harness prints its own copy of the same message in different wording. I want one short message that names only what is actually held or invalid, with correct plurals. It should be reported for failed frames too.

Today `renderSceneFrame` returns false as soon as the pre-render or render error is set. The ledger check comes after that return, so a failed frame never reports suites, worlds, checkouts or other counts it left behind. Failure paths are exactly where a plug-in tends to forget cleanup. When the check does run, it prints a fixed sentence with all eight counts and the invalid-call count, most of them zero. `requireClearLedger` in the fuzz code repeats the same nine-field condition and its own format string. The fuzz scene renderer is probably moving onto `renderSceneFrame` and trapping on any warning, so a check that skips failed frames would also hide leaks from the fuzzer.

I'll add one helper in the host library, `minihost::outstanding`, that turns a Ledger into words. It lists nonzero held counts, singular or plural, then "outstanding", then invalid calls after a semicolon, and returns an empty string when there is nothing. Handles stay out of it, as in the old check. Both callers then just test for an empty result. In `renderSceneFrame` I'll run it right after `where` is built and before the error check, so every frame is covered. A unit test should fix the exact texts: an empty ledger, handles only, negative counts (these can happen after a reset) and plural forms.